The game tells a screen reader about each move and each new game, but the timing is tied to status-bar updates, so what is heard is not always what happened. The move that solves the puzzle should be spoken before the "finished" box opens, not after it or not at all. Pressing F2 or choosing "Nová" while a shuffle is running should produce a single "Nová hra" once the final board is set, with nothing spoken mid-shuffle. A click that moves nothing should stay silent. Blind players rely on this order to follow the game.

Right now THlavni::SetStatusText does two jobs. It updates the status bar and the panel's summary, and it also decides what to announce. If clickFrom_ is set, it treats the status change as a move: it names the tile now in the blank's old cell, or gives the whole summary when several tiles slid. Otherwise it announces "Nová hra". Image1Click sets clickFrom_, calls model_.Image1Click, and clears it afterwards. So every announcement depends on when the model happens to rewrite the status text. It does not depend on what the player actually did.

That is the cause of the problems. Inside model_.Image1Click, the slide and the finished check happen together. If the model opens the finished box before the status update reaches SetStatusText, the last move is spoken late, after the box. Any status change that does not come from a click is read as a new game. A shuffle that is restarted by F2 may therefore announce more than once, and possibly in the middle of the shuffle. I still need to look at exactly when the model writes the status during a shuffle. Inferring intent from a side channel is fragile, so I want the announcements to happen where the intent is known.

My plan is to split the model's click into model_.Slide, which returns whether anything moved, and model_.CheckFinished. Image1Click records the blank's cell, slides, calls a new TellMove only if the slide moved something, and then checks for a finished board. That order guarantees the move is told before the box opens. TellMove keeps the existing wording: the tile's accessible name with row and column followed by the status text, or the board summary when the slide covers more than one cell. It reads the status bar, which the slide should already have updated; I should confirm that. SetStatusText goes back to refreshing the summary only, and clickFrom_ is no longer needed.

For new games, NewGame checks model_.IsShuffling() before calling model_.NewGame(). If a shuffle is already running, the model only lets it continue, so this call stays silent. The outer call that started the shuffle announces once, after model_.NewGame() returns with the final board. This is better than deduplicating inside SetStatusText, because only the caller knows whether its call is the one that owns the shuffle. A click that arrives mid-shuffle still goes through Image1Click. It is told as a move at that moment, and the new game follows when the shuffle ends. That is an honest account of what happened. I should check that SlideByArrow and any other path into the model are still announced the way they should be.

The tests need a way to hear announcements without a real screen reader. TAnnouncer emits announced for every message it is given, so the test fixture can find it as a child of the window and collect messages into a vector. The game-window test file needs to include Announcer.h for this.

The tests should pin down four things. First, solving from the start-up board by replaying its path: when the modal opens, exactly one message per click has been told, the last one names the tile from [4, 4] in its home cell with the final count, and nothing more is said after the box. Second, clicking the blank, or a tile in neither its row nor its column, says nothing and leaves the count at 0. Third, F2 pressed from inside a running shuffle says nothing during the shuffle and produces exactly one "Nová hra" message with the final blank position and a count of 0. Fourth, a neighbour click during a shuffle is told as move 1 and then followed by the new-game message.